The rules that turn a drive path into a drive and its components live only inside the routine that opens a folder from its drive root. Any other platform code that needs to know whether a path is a valid full path on a known drive, and what its components are, must either open the folder from the root or copy those rules. Copies drift. That matters now that other code wants to walk folders one component at a time and reuse folders it already has open. I want one shared place that validates and splits a drive path without opening anything, and folder opening must behave exactly as before.

Today `detail::openFromDriveRoot` does two jobs. First it parses the path. It checks that there is a drive letter and a colon and looks the drive up with `driveFor`. It requires a backslash after the letter when anything follows, and it trims one leading and one trailing backslash. It rejects empty, "." and ".." components and any name that `isRepresentableName` refuses or that contains '/'. Along the way it collects the raw parts, the text names and the POSIX path length, using the rule that "/" is the only root ending in '/'. Only after all that does it open the mount point and descend.

The parsing half is what other code needs, and it is bound to the opening half. I will move it into `detail::splitDrivePath`, which fills a small `SplitPath` holding the drive, parts, names and posixLength, and declare both in the internal header next to `OpenedFolder`. Then `openFromDriveRoot` calls it first, sets `TreeError::BadPath` before it, and binds the results to the same local names it uses now. The opening code below therefore stays as it is. I prefer this to a second, lighter parser elsewhere: a one-off split on the last backslash covers only a file's folder and name. A component-by-component walker needs exactly the same rules that opening from the root applies, or the two will disagree about which paths are valid.

Some details to get right. The parts and names are cleared once the drive is checked, so a caller can reuse one `SplitPath` across many paths. On failure the fields may be partly filled, with drive set and some parts appended, so callers must look only at the bool. posixLength has to start from the mount point size and keep the "/" root special case. The error reported by `openFromDriveRoot` stays `BadPath` for every parse failure.

Tests should check that `openFromDriveRoot` accepts and rejects the same inputs as before. That covers "X:", "X:\", a trailing backslash, doubled backslashes, "." and "..", an unknown drive, and a missing backslash after the colon. They should also check that `splitDrivePath` returns the right parts, names and posixLength, including for a drive mounted at "/", and that a reused `SplitPath` carries nothing over from the previous path.